When a CHM topic page is split into several part files, those part files keep their original links. Only the main pages have their links rewritten to point into the distilled document. Links followed from a split part therefore lead out of the document instead of to the right place. The part files should be rewritten the same way, with their anchors named after the page's own entry, just as links into that page are.

DistillPages currently walks the main page files and, for each one, reads the text, normalises its style with StyleNormaliser and saves it back. Topics whose QuoteCount is above 1 probably also get written out as separate part files, one per entry in Bookmarks, named by partFileName(part). Nothing in that loop touches those part files, so their links never get the ChangeUrlBookmark treatment and they are never style-normalised either.

I'll add a second pass over TopicList after the existing loop. For each split topic, I strip rootFolder from Filename to get the relative page. I look up the title entry with GetItemByUrl, first by the bare page and, failing that, by page plus "#" plus the part's bookmark name. Then I rewrite the part file through ChangeUrlBookmark and StyleNormaliser. I skip topics whose Filename is no longer than rootFolder, so the substr stays valid. I also skip a part silently when no entry matches. A test should check that a link inside a split part resolves to the document anchor of its parent page, and that a page with no entry is left alone.